The main window remembers only the folder of the last scan. It has no list of recently opened or saved scan files, so every run the user must browse again to reopen recent work. The window should keep that list across runs and offer it again.

Right now the settings callbacks in the TFArkalune constructor persist a single value. OnChargeReg reads "DernierScan" into Travail().DernierScan, and OnRangeReg writes it back. The workspace now carries a Recents object holding the scans opened or saved, newest first. That list lives only in memory unless these two hooks move it to and from the settings store. I'd rather not teach the list about reglages_ directly. It reads through a function that maps a setting name to its string, and it writes through one that takes a name and a value. That keeps it testable against a bare TMagasinReglages and leaves the naming scheme (FichierRecent1…) inside the list. I capture this in the lambdas the same way the existing DernierScan handling does.

The list has to behave on reload. The test pins a cap of eight entries, a reopened file moving to the front only once, and empty names ignored. It also pins gaps in the numbering and a file named twice reading back as one list, with setting names matched regardless of case. The menu filling skips files that no longer exist, so a stale setting does no harm.